While nobody is logged in with security on, the estimates grid lists every estimate, exactly as an administrator would see it. Time history and expenses have the same gap. Nobody logged in should see no rows. A restricted login should still see only its own rows, and an administrator all of them. The grids must follow the same login rules as the rest of the program.

Today `TfrmManageEstimates::gridQuery` clears the values and builds a SELECT from Estimate. It adds "WHERE LoginID = ?" only when `gridLogin()` is non-empty. `gridLogin()` returns the login only for a restricted login and returns empty otherwise. That empty value means "every row", so the case where nobody is logged in falls through to an unfiltered grid. Estimates, time history and expenses all repeat this hand-built clause. The login-table filter that other code probably uses already lives in `security/LoginFilter` through `ApplyLoginFilter`.

So in `GridEditor` I replace `gridLogin()` with `gridFilter(table)`, which delegates to `ApplyLoginFilter`. Estimates and time history then take the filter's values and let the filter apply its condition to the complete query, ORDER BY included. Probably `applyTo` places the WHERE before the ORDER BY; I need to check that. Expenses merges the filter's condition into its own condition list. `mayChange()` should also return false when `NobodyLoggedIn`.

A test should cover a restricted login, no login and an administrator. It should include rows whose LoginID is empty. It should pin down the row counts in all three editors and whether New is enabled.